Received QSL cards are now matched to the log by the QSO record stored inside the picture before the file's name. So a card the user deliberately renamed to a particular QSO (a forced match) can get attached to a different QSO. The file's name should decide. The record inside the picture should help only when the name matches nothing, for example a card renamed by its receiver. Unmatched rows should be explained by whichever name actually carries a date and time.

Today cardMatchName returns cardMatchNames(path).front(), and that list puts the record's name first. So ReceivedCardFile::matchName holds the record's name whenever there is one. matchReceivedCards then tries that name first and falls back to file.name only on failure. The dating in receivedCardFiles, used for the oldest-date cut and probably the sort keys, also reads from that name. The cause is the record-first ordering, and the same ordering is shared by BuildConfirmation through cardMatchNames.

I'll reverse the order in cardMatchNames so the file's name comes first. I'll replace cardMatchName with cardRecordName, which returns the second entry or an empty string. matchName then means only a differing record name. Matching tries file.name first and the record only as a fallback, and it remembers which name won for row.matchName.

For dating and for unmatched rows I'll add datedName(). It returns the file's name when dateAndTimeOf ends with '!' or there is no record. Otherwise it returns the record's name, so a bureau-style name with no date still gets dated from the record.

The comment in BuildConfirmation needs updating. The cardMatchNames test expectation must flip to name first. Tests should pin that a forced-renamed card goes to the QSO its name points to, and that a receiver-renamed card still matches through its record.